The main-frame interface, error reporting, command IDs, file helpers, time formatting and config headers all live under the application directory. The document, view and settings code includes them from there, so lower layers depend on the app layer. Every caller also reads and tests the application object's main-frame pointer member directly. These shared pieces should sit in a core layer that app, document and view can all use. Callers should only read the main frame through the application object, never touch the member itself, and behave exactly as today.

Today the dispatcher in this file pulls in command_ids.h, errors.h and main_frame.h from app/, and after an operation, a new document, a marker-times dialog closing with IDOK, or a marker command, it checks m_pMainFrame and calls UpdateCommandStates or OnDocumentChanged on it. The same pattern appears in the document, the view, the settings dialog, the file commands and the intro-project code. Anything outside the app class can therefore also write to that pointer. The include paths also show that document and view reach up into app/ for things that are not really app-specific.

I move those headers to core/ and update every include. I don't keep forwarding headers in app/, because a clean break makes any missed includer fail to compile. For the pointer, I go through a read-only accessor on CMixerApp rather than leaving the member public and only tidying the includes. That keeps one owner for the frame pointer and lets the member probably become non-public later without touching callers again. Every call site keeps its null guard, because the frame can be absent before InitInstance creates it and in tests. The OnNewDocument check that reports "The main frame pointer is NULL." must still fire in that case. PCMFileSetup gaining a folder argument in the document code probably comes from the file helpers no longer reaching into the app for a location. That still needs a look at its core definition and its other callers.

Build files and any remaining includers of the old paths still need a look. Tests should confirm that after InitInstance the accessor returns the created window, so the dynamic_cast to ui::MainWindow still works. Command states and the document title should update as before after save, import, open and marker commands.